When the folder tree drops down, the currently selected folder is often not highlighted or scrolled into view, because the tree is still filling in. A single click on a folder also doesn't pick it. The popup should reveal the selected folder once it appears, and one click should select.

Right now ShowTree builds the popup, asks the QFileSystemModel for the index of selected_ once, and sets it current and scrolls to it only if it is already valid. QFileSystemModel reads directories in the background, so on first open the parents of the selected path usually aren't loaded yet. The index comes back invalid and nothing gets revealed. Selection is wired to QTreeView::activated, which depending on the platform needs a double-click or Enter, so a plain click only moves the highlight.

I'll put the reveal step in a lambda, call it straight away, and call it again on every directoryLoaded signal. The signal is connected with the popup as context, so the connection should go away with the popup. I'll scroll with PositionAtCenter so the selection isn't stuck at the edge. Selection will move to clicked. One edge case: each later load re-centres on the folder, which may fight the user's own scrolling. Tests should cover a deep selected path on first open and single-click selection.